A single-line text field goes blank when its text is much wider than the field. This happens for example with a long entry, or when a fast typist fills it up to the length limit. The text should stay on one line and scroll sideways so that its end and the caret stay visible inside the field.

Right now OGLE_GetLogicalBounds reports a right edge of the field's width plus 1024 units, and the comment assumes that keeps the field to one line. A text wider than OGLE_entry_dx + 1024 breaks that assumption. The engine then wraps it, scrolls the caret onto a second row, and draws that row outside the scissored field, so the field shows nothing. I will measure the text with OGL_measure_range over text_begin()..text_end() and set the right edge to the larger of the entry width and the text width, plus 1024. That way the line can never be narrower than its contents. I prefer this to simply raising the 1024 constant, because any fixed value still fails for a long enough text, and narrow letters fit many glyphs per unit.

The caller also needs changes. When cut_at_boundary trims a burst of keys past max_len, the selection has to be clamped to the new size. OGLE_dx should also be capped so the view never scrolls past the text's end. A test should push texts of several sizes (one that fits, one just past field + 1024, narrow letters, one at the cut) and move the caret to the end. It should then type a full queue of letters in one frame and assert a single line, OGLE_dy of 0, a caret at the end inside the field and near its right edge for wide texts, and visible glyph and caret pixels.